Setup windows built from pages stacked one below another behave badly with focus and keys. The first tab stop is focused even on a page that is not in view. An accelerator can trigger a control that cannot be seen. A window painted while still hidden takes the keyboard from the window the user is looking at. Native children can also leave clipping behind in the caller's DC. Focus and accelerators should act only on controls in view, and should wait until the window is shown.

In PreTranslate, the accelerator search triggers any enabled, visible control it finds, even one whose page lies below the window and outside every ancestor's rectangle. I now check the found control with an in-view test: the control's rect has to intersect the layout rect and each ancestor's rect. MoveFocusToTabStop gets the same filter. SetFocusTo will refuse while the window is hidden and store the control as pending. OnPaint will grant that pending focus only once the window is visible. That leaves a gap: a layered window does not repaint just because it is shown. So in RouteMessage I handle WM_WINDOWPOSCHANGED, and when the flags carry SWP_SHOWWINDOW and m_focusNeeded is set, I invalidate so the next paint hands out the focus. I use that message and not WM_SHOWWINDOW because SetWindowPos can also show a window. I break instead of returning so default handling still runs.

The WM_PRINT forwarding to native children currently saves and restores only the window origin. A child such as Wine's edit control can leave its own clip region or selected objects in the DC, and every later paint of the window is then clipped to that child. I switch to SaveDC/RestoreDC, as in PrintNativeChildren. Tests should pin down several things: an accelerator whose match is on an off-screen page does nothing; a window painted while hidden does not take the focus and focuses its first in-view tab stop after ShowWindow; the parent paints correctly after printing an edit child.